Text objects marked "can grow" do not grow today. Layout treats them like any other text, and a long value is cut down to what fits the object's fixed width and size. Comments, notes and addresses therefore lose most of their content. The wanted behaviour is that such text wraps onto as many lines as it needs and the section grows with it. When a section becomes taller than a page, it should continue on the next page, with the page header on top of each page. Sections marked keep-together should still move whole when they fit on one page.

Today `addObject` builds one `PageElement` per object. For text it ends by passing the string through `textThatCanShow`, which trims it to the object's width and font size. `canGrow` is never consulted, so `layoutSection` gives every band the section's declared height. Only subreports can make a section taller, and they do it by splitting it into an upper band and a `below` band. The Paginator handles any band too tall for a page by placing it anyway and letting it overflow.

The fix needs two things. First, the text has to be measured and broken into lines, and the section made taller to hold them. Second, the band has to say where it may be cut, so a tall section can run across pages. I plan to collect the growing text per section in a `SectionGrowth` that `addObject` feeds instead of truncating. Afterwards `apply` fixes up each band, probably setting its height and its `breaks`. With subreports present, growth is applied to both the front band and the `below` band.

Measuring needs fonts, so the layout takes a `TextMeasure` through `LayoutServices`. Reports without growing text should not need one. For that reason `growthOf` returns nothing when no object in the section has `canGrow`. It raises an internal error only when growth is really needed and no measure was supplied. Page headers and footers never grow, because the Paginator sizes the page body from their heights. Page fields are also left out of growth: page numbers and counts are filled in later, so they can't be measured here.

There are a few edge cases. Under a subreport, objects below it used to be shifted by translating only `elements.back()`. One growing object may now add several line elements, so I have to translate everything added since the call began. For keepTogether, the earlier rule was to move the whole section. I keep that rule when the section's `totalHeight` fits within `keepCapacity_`, and I clear the breaks so the Paginator won't cut it. A kept section taller than that keeps its breaks and is cut between lines instead of overflowing. On the Paginator side, a single band with breaks skips the usual "move to a fresh page" step. It fills the current page, splits at the last break that fits, and turns the page, placing the page header each time. If not even its first piece fits on an empty page, it overflows there rather than looping.

Exporters also need changes. GridBuilder should treat a grown text as one cell built from its first line, which holds the whole value with its line breaks. HTML output should turn those breaks into `<br>`. Tests should pin down several things. A grown text must push later objects down. A kept section that fits must move whole, and one that doesn't must be cut. An over-tall section must show the page header on every page. A page field must not grow. A missing measure must raise an error only when growth is actually used.